Turning the alpha background off or on (command 363) changes how views should look, but open views are not redrawn, so they keep the old blend until something else repaints them. That toggle should refresh the views straight away. Separately, nothing checks what shutdown leaves behind. Once the program shuts down, the undo stack, profiles and the area mask should all be released, with nothing still pointing at freed memory. Both behaviours should be covered by the frame and command tests.

DoToggle flips the value behind a toggle command and then deals with a few ids specially. For 363 it does nothing more, and views are only blended against the alpha colour when they are rendered, so the screen goes stale. The fix is to have DoToggle ask the host to redraw the views when the id is 363. In CommandTest's TogglesRadiosAndMissingSubsystems, right after routing 363 and checking that alphaBack is 0 and the item is unchecked, I'll expect the fake host's redraw counter to be exactly 1. That pins down that this toggle redraws once and that the toggles before it in the same test did not. I'm keeping the redraw tied to this one id rather than redrawing after every toggle, because the other toggles don't change what is painted.

For shutdown I want a FrameTest that builds up every owner before calling ShutDown. It creates an image, takes an undo of a 0..9 region, and makes sure an Arm profile exists. To reach those helpers the test file needs the op-state and undo headers. I clear the image's changed flag first, because otherwise ShutDown would stop at the save question that the cancelled-save test already covers. After ShutDown returns 0, the test checks that the undo stack and latest entry are null, that FindProfile for Arm returns null, that the mask place is null and that placesInUse has dropped to 0. That last count is the strongest check that nothing was leaked or left dangling.